An add request carries a caller's callback address as a separate IP and port, and nothing yet validates that pair or turns it into a channel target. Schemes, paths, bracketed or zoned addresses, blanks and out-of-range ports need to be refused. The error should name the offending field.

This header declares MakeMKTarget, which builds a round-robin target from a list of address strings and resolves each one. A callback is different: a single host plus an int32 port from the request, with nothing to resolve up front. I want a small function that takes a string_view and an int32_t and returns either the target text or an InvalidArgument status. It emits "ipv4:host:port" or "ipv6:[host]:port" for literals and "dns:///host:port" for a name. I reuse configs::IsValidHostAddress so the callback host follows the same rule as a target address, rather than writing a second parser. I also reuse the existing isIPv4/isIPv6 helpers to pick the scheme.

There are edge cases. Port 0, negative ports, 65536 and INT32_MIN must all fail with the port in the message. The header needs <cstdint> and <string_view>, and the implementation needs the gstconfig include. An enormous IP should not be echoed back, so past 253 bytes the message gives only its length. Tests should pin down each target form, including IPv4-mapped IPv6 and a trailing-dot name. They should also pin down rejection of unix:, dns://, ipv4:, bracketed, host:port, zoned, empty, spaced and comma-separated inputs, with the field name in the message.